The dialogs' child controls always get the stock DEFAULT_GUI_FONT. That font is a fixed bitmap font that ignores the monitor's DPI, so on high-DPI screens, or when a dialog moves to a monitor with a different scale, the labels, edits and buttons look small or blurry. Their text is also measured against the wrong font. Controls should use the system message font sized for the window's DPI, and dialogs should be able to resize and re-center themselves to fit.

Right now the shared AddControl helper creates the child window and then always sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). Callers have no say in this. The QR dialog's TextWidth helper selects the same stock font to measure the address and the "too long" message, so widths are computed for a font that does not follow DPI. That is the root cause: the font choice is hard-coded in the helper. I'll add an HFONT parameter to AddControl and place it before the rectangle, because place and exStyle probably carry defaults in the declaration. Each dialog then creates a DPI-aware font once and owns it (font_ built by a CreateMessageFont(dpi_) helper), so the helper never creates or frees fonts. Every caller has to pass the font. The QR and history dialogs are the obvious ones. The main window uses its own CreateControl, and whether it also goes through AddControl still needs a look. The header declaration must change too.

Sizing the frame now takes several steps in more than one dialog: AdjustWindowRectExForDpi with the window's current style and ex-style, then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. So I'll add FrameSizeAround and MoveFrameTo next to AddControl. That lets a WM_DPICHANGED handler re-arrange the controls and move the frame. A test should check that controls receive the passed font (WM_GETFONT) and that the frame size matches the client size plus the non-client area at a given DPI.